When an ADIF import into a shared (networked) log fails partway through a batch, the importer cannot tell how many records were already written. It should count, report and hand on only the QSOs that really reached the log file. Otherwise the import counts and the per-year bookkeeping are wrong after a failure.

Today `LogFiles::AppendBatch` returns only a bool. With `networkOn_` set, it writes the records one at a time through `WriteQso` and returns false on the first failure, so the records before that one are already in the file. The importer's flush treats false as "nothing appended". It skips `touchedYears`, the `imported` count and the `s.imported` callbacks for QSOs that are actually logged. In the local path the whole batch is one write, so when that path returns true, every record is in.

I'll add an overload that reports `appended` and keep the old signature as a wrapper, so other callers stay unchanged. `appended` starts at zero. It goes up after each successful `WriteQso` in the network loop and is set to `records.size()` only on local success. On a local failure it stays zero, which matches a single write that either lands or doesn't.

A test should make a shared-log write fail midway and check the counted prefix.